A read transaction started with BeginRead keeps serving pages after the writer's database file has been closed. Pages already in the reader's cache still come back as if the snapshot were live. Once the writer closes, every page read through such a reader should fail with ErrSnapshotClosed, cached pages included, so callers learn that the snapshot is gone.

Today BeginRead takes a lease from the pager's snapshots, wraps it in a SnapshotFileSystem and opens a DB over it. Nothing in the reader's Pager knows it is reading a snapshot. ReadPage and ViewPage go straight to the fault seam and the buffer pool. When the writer's VersionedFile closes, it clears the store's file pointer, notifies published_cv_ and closes its own file. A cached page is served without the file ever being touched, so a check down in the file layer cannot catch it. The check has to sit in the Pager, ahead of the pool.

So I plan to give the Pager a pointer to the SnapshotStore. BeginRead sets it after Open succeeds. It takes the store address before moving the lease, because the opened file holds the lease and that keeps the store alive. VersionedFile::Close will publish writer_closed_ with release ordering. ReadPage and ViewPage will check writer_closed() first and return the error through NoteFault, so it is counted and kept as last_page_error_ like any other page failure. Read-only handles take a separate path and stay as they are. A test should begin a read, read a page so it is cached, close the writer, and then expect ErrSnapshotClosed from both ReadPage and ViewPage for that cached page.